Closing the main window can crash or touch freed memory. While QWidget's destructor closes the window, the board loses focus and may still reach into the window's steering and drawing surfaces, which are already destroyed. The board should stop using the steering before the window's members go away.

Today TForm1's destructor is defaulted. Its members, including Steuerung, are destroyed before QWidget's destructor runs, and only QWidget's destructor actually closes the window. Closing takes focus off Spielbrett. The board holds a raw pointer to the steering, set by Steuere in VerbindeHandler, so a focus-out handler can dereference a dead object. Steuere currently takes a reference, so there is no way to tell the board to drop the pointer.

I'll change Steuere to take a pointer, where null means "let go", and pass &Steuerung in VerbindeHandler. Then I'll write TForm1's destructor to call Spielbrett->Steuere(nullptr) first. The board's handlers probably already check for a null Steuerung, since it starts unset before the window calls Steuere, but I still need to confirm that every use guards against null. A test should build a form, give the board focus, destroy the form, and expect no access to freed memory under a sanitizer.